Several test files carry their own copies of the same helpers: folder fingerprints, archive listings and writing bytes to a path. These copies drift apart in small ways. I want one shared set of test helpers so the tests stay consistent and are easier to maintain. Part of that is writing bytes to any path, not only inside a temp folder.

TempFolder::write currently creates the parent directories of the target, opens the file with WriteOnly|Truncate and writes the content, all inline. A free readBytes helper already sits beside it in the same support file, but there is no matching writer. The new shared helpers, such as fingerprinting and template writing, probably need to write to paths that are not relative to a TempFolder. So I want a free writeBytes(path, content) next to readBytes.

Adding it as a second copy would bring back the duplication I am trying to remove, so TempFolder::write should just build the full path and delegate to writeBytes. Behaviour stays the same. Missing parents are still created. A failed open still writes nothing and reports nothing. The full path is still returned. The declaration belongs in the support header next to readBytes. The existing tests that go through write already exercise this code, and checking one write into a nested new folder covers what matters.